Every camera frame, resize, rotation and format conversion allocates fresh pixel memory and zero-fills it, even when every byte is about to be overwritten. This is wasted work on each frame. Frame memory should be reused from frame to frame and not cleared when it will be fully written. A new buffer that is not fully written, such as the area of a crop beyond the camera image, must still start black.

Right now the TVLImageBuffer constructor does make_shared of a vector sized GetDimSize(), so every buffer gets new zeroed memory. FromMat, TVLResize::Scale and TVLRotate::Turn all build a result that way and then overwrite it completely. Write's copy-on-write and SetFormat's conversions also allocate new vectors. The capture loop builds a new cv::Mat for every picture, and Deliver resizes into a temporary before copying. I want allocations to go through VLAcquirePixels, a pool, so memory is recycled. Recycled memory holds old frames' bytes, so clearing matters. The public constructor keeps its zero-fill promise by filling explicitly. A private TUncleared overload, exposed as ForOverwrite, skips the fill for callers that write every pixel. I am not making the public constructor uncleared, because crops and other partial writers depend on black edges.

Edge cases: zero or negative sizes still yield an empty buffer with no pool memory. Deliver should resize straight into a ForOverwrite buffer only when the picture's type matches the format's bytes per pixel. Otherwise it falls back to FromMat, which reports why a picture cannot be taken. Tests should show that a fresh buffer after reused rounds is all zero, that ForOverwrite buffers have the right size and share no pixels, and that ForOverwrite(0, 5, vfRGB24) is empty.